The assistant cannot collapse into a draggable bubble on Linux. The window controller needs a clickable, styled button to serve as that bubble, but the GTK platform has no way to create one. Linux should offer the same button support the other platforms and the test fakes do.

The platform interface is gaining a pure virtual that returns a button for a given frame. The window controller is also growing minimize-to-bubble and restore-from-bubble behaviour through a draggable bubble button. GtkPlatform today implements makeWindow by building a WindowGtk from the GTK application, and it implements makeWebViewConfiguration, but it has nothing that makes a button. Without that override the GTK platform stays abstract and no longer compiles. So I am adding makeButton, which returns a ButtonGtk built from the frame, and including its header next to the other GTK backends.

Unlike makeWindow, the button does not seem to need the GtkApplication or any other service. Probably it attaches to a window later, since the frame is relative to that window's content. ButtonGtk itself still needs a look: it must cover the title, font, tint, bordered flag, layer colours, corner radius, border, tooltip and mouse-handler setters, with drag events reporting deltas. The FakeButton pins that behaviour down in tests, so the GTK side mainly needs to build and to behave the same when used by hand.